Tests read `world.messages` as if it were a plain list, using `first()`, `isEmpty()`, `clear()` and `size()` on it directly. The shared test world's message recorder is changing so that it is no longer itself the list. The promotion-editor tests have to read the recorded messages through the recorder's list so they keep building and keep checking the same things.

Today this test file treats `world.messages` as the list of recorded messages. It checks that the first message is not a failure, that nothing was recorded after a successful save or after closing, and it clears the recorded messages partway through the save test. The same pattern shows up in the promotions-list and feedback tests, which are being moved to `world.messages.list`. So the recorder probably becomes an object that holds its entries in a `list` member, perhaps to carry more state or behaviour later. I update each direct use here to go through `.list`. That keeps every assertion's meaning exactly the same and avoids adding forwarding methods on the recorder just for these tests.

The `world.texts()` helper is used unchanged and probably already reads through the new member, but I should confirm that. The `clear()` call matters most. It must still empty the same storage that `texts()` reads afterwards, or the later message check in that save test would see stale entries. Nothing new needs testing. The existing assertions should pass unchanged once the file compiles against the new recorder shape.